When a frame tick changes several scattered rectangles on the saver window, the repaint draws through the whole update region. That costs the pixels of the region's bounding box rather than only the changed pixels. Frames with many small, spread-out changes should cost only what actually changed, so ticks stay cheap.

Today InvalidateSceneChanges takes the scene's changes, packs them into one region and invalidates it without erasing. It returns whether anything changed or the whole window was marked, and PumpFrames then calls UpdateWindow if so. PaintDisplay begins the paint and has the scene draw once to the window. A picture drawn to the window is converted and copied over the whole visible part up to the bounding box of the clip region. So two small rectangles in opposite corners cost nearly the full window. I want the paint to clip to each changed rectangle in turn. I will fold the UpdateWindow call into one repaint function, so the tick's region and rectangles are still known while its paint runs.

The painter needs to know whether the update region is exactly this tick's changes. Some other invalidation, such as an expose from another window, may have merged in. So I keep the tick's region only during UpdateWindow and compare it with GetUpdateRgn using EqualRgn. This must happen before BeginPaint, which empties the update region. If anything else waits to be painted, or a region can't be made, the rectangles come back null and the single whole paint stays.

The preview and whole-window cases keep the single paint. So does a paint with a given DC. After each rectangle, the clip goes back to null.

A test should pin down three things. Only changed rectangles get drawn. A foreign invalidation falls back to the full paint. Empty changes paint nothing.